The SQL "floor" benchmarks for Receber and Pagar are named as children of each filter, like "Receber/<filter>/SQL". A name-based filter on "Receber/" or "Pagar/" therefore catches both the filter runs and the SQL floor runs. The floor runs should get their own top-level group so each set can be picked or excluded cleanly.

In main, each filter f gets two benchmarks registered. One runs filtra<Tfreceber> or filtra<Tfpagar>. The other runs piso against "tbreceber" or "tbpagar" with f.condicao and is named by appending "/SQL" to the filter name. Both share the "Receber/" or "Pagar/" prefix, so a regex meant for the model filters also pulls in the raw SQL floor. The two kinds mix in the output, and tools that group by the first path segment can't tell them apart.

I'll rename only the floor entries to "Receber_Floor/<nome>" and "Pagar_Floor/<nome>". The filter runs keep their names, the lambdas stay the same, and so does the millisecond unit. Putting "Floor" in the prefix instead of keeping a "/SQL" suffix lets "^Receber/" select only the filter runs. It also keeps the floor aligned by filter name for comparison. Any scripts or docs that match on "/SQL" probably need updating; I still need to check for them.